When the console starts and its instance lock cannot be created, it silently exits with status 0. It treats this as though another console already runs, even when none does, for example because the runtime folder is missing or not writable. Start-up should report the reason on stderr and exit with a failure code, so scripts and users can tell the two cases apart.

Today InstanceLock::Acquire returns false in every failing case: when the name is empty, and whenever QLockFile::tryLock fails. In either case it drops the file and the cause with it. Main then assumes another console owns the lock, asks it to come forward, and returns 0. A lock that could not be made at all looks the same as one that is held. I want the lock to keep a short description of why it could not be created and expose it through a const accessor, CreateError. It is empty when the lock is held elsewhere or was acquired. Acquire clears it on each attempt, sets it for an empty name, and sets it when tryLock fails with anything other than LockFailedError, since that error means another process owns the lock.

I prefer keeping a readable string on the lock over changing Acquire's bool return, because existing callers stay valid. In Main I still attempt the bring-forward. Only if nothing was handed over and the lock reported a create error do I print it and return the start-up failure code. Tests should check that a normally held lock leaves the error empty. They should also check that a runtime folder that cannot be written, and an empty name, each produce a message and a failure exit.